Loading larger data files, such as the 216 KB splash picture, is slower than it needs to be. Each small-file read grows its buffer piece by piece, copying the contents several times into fresh memory. I want these files read with less copying and memory churn. Limits must still be enforced exactly, and files whose reported size is 0 or changes mid-read must still be read to their true end.

Today readSmallFile opens the path with fopen and reads 4096-byte chunks with fread. It appends each chunk to a std::string and gives up once the string passes maxBytes. It stops on a short read and fails on ferror. For a 216 KB picture the string reallocates many times, and each new block has to be faulted in page by page. I plan to use the size that fstat reports when the file is regular and non-empty. If that size is already over maxBytes, I return nullopt at once. Otherwise I size the string to st_size + 1 and keep reading with ::read until it returns 0. The extra byte lets the read that finds the end of an unchanged file happen without a resize. When the size is unknown, as with /proc files that report 0, I start at 4096 and double, capped at maxBytes + 1. Once the buffer is full and have exceeds maxBytes, I fail. The descriptor is closed by a small RAII guard, EINTR is retried, and other read errors return nullopt.

The test should check exact boundaries: empty, exactly the limit, one byte over, and a file larger than one chunk, with the contents compared. It should also check that a missing file gives nullopt. Finally, /proc/self/status should be read in full under a large limit and rejected under a limit of 16.